Some kits load cleanly and then fail halfway through installation. Examples are file names like ".", "a\" or "a/.", names containing a lone surrogate, names with an over-long component or path, and a file entry that another entry also needs as its directory. Loading should refuse such kits up front. It should also refuse oversized language texts and table counts that would take unbounded memory.

Today ReadKitTables reads the language texts with ReadCountedString, which checks them against kKitMaxStringUnits. It only checks file names with IsSafeEntryName. That check rejects empty, absolute and ".." names and names with a 0 unit. It does not ask whether the name can actually be created on this system: a trailing separator or "." names a directory, an unconvertible unit fails in the locale, and long components hit NAME_MAX. It also does not check whether two entries conflict as file and directory. Memory is bounded only by the body size, so a body claiming many entries can still grow the vectors a lot.

I'll move name rules into a separate kit_entry_names header. It gets IsInstallableEntryName and HasFileUsedAsDirectory, which compare names after normalising "\" and "/" and dropping empty and "." components. That way "x/./y\z" still clashes with "x\y" even with "x-y" sorted between them. Language texts get their own tighter limit, and its check comes before any allocation. A byte budget, counted as entry sizes plus text units and defaulting to kKitMaxTableBytes, goes in as a parameter so tests can shrink it. Tests should cover the limits exactly: 16×255 and 127 "é" pass, while 17×250, 300 units, 128 "é" and 4097-unit texts fail. Duplicate names and names that only share a prefix must still load.